The test site helper for data-aware controls installs its own message hooks. It records every message, error and question, and it answers questions with a fixed result. The content tabs test builds the same hooks again by hand, in nearly the same way. That makes two copies of the recording logic to keep in step, and each copy has to restore the previous hooks correctly. One shared way to record shown texts and answer questions is wanted, so that each test site and fixture no longer rebuilds it and the tests stay consistent.

Right now TDBTestSite's constructor builds a TMessageHooks. Its showMessage appends to messages, its showError appends to errors, and its messageDlg appends the text to questions and returns answer, which defaults to mrOk. The constructor installs the hooks with SetMessageHooks and keeps what it replaces in previous_. The destructor puts that back. ContentTabsTest does the same in its init. It pushes all three kinds into one shown_ vector, answers mrYes, and restores the hooks in cleanup. The cause is plain duplication.

I'll move the hook setup into a small TMessageRecorder in support/messagerecorder.h. It exposes public messages, errors, questions and answer, installs the hooks when constructed, and restores the previous ones when destroyed. TDBTestSite then inherits from it publicly. That keeps the existing public members site.messages, site.errors, site.questions and site.answer under the same names, so callers probably need no change. I drop the constructor block, the destructor and previous_. I prefer inheritance to a member here because of those names. A member would force every test to write site.recorder.messages.

One ordering point: the base is built before dir_ and data_. So the hooks are in place before DataModule2Create runs. They used to be installed only after it. Any message shown during creation will now be recorded rather than going to the old hooks, which should be harmless, or better. Destruction runs in reverse order, so the hooks are now restored after data_ is torn down, whereas the old destructor restored them before it. ContentTabsTest holds its recorder in a unique_ptr and sets answer to mrYes. Because its checks compared shown_, it needs a helper that joins and clears the three vectors. The tests should show that texts are still captured and that the configured answer is returned.